A demuxer reading a fragmented file peeks about a megabyte ahead at the next fragment's header, a block or a few at a time, and then goes back to its run. Today each peek counts as a detour. It is read exactly even when the run's own read-ahead stream already holds those bytes or is fetching them, and a detour can end up disturbing the run. Peeks like this should be served from the run's stream without moving the run or costing it anything. No window should be given up or fetched twice, and there should be no extra exact reads.

Right now Take decides whether a read continues the run in two ways: the read starts at runEnd_, or the stream's MoveTo accepts it within kSkipReads reads' worth. Any other read is a detour, read exactly, while the stream waits where the run ended. That works when a reader looks elsewhere, but a demuxer's peek lands inside bytes the run's stream already has, or has asked for, a window or so ahead. Reading those exactly doubles the traffic. A peek followed by a read that continues it can also become the run and stop the old stream.

TakeShared already copies bytes out of another stream's windows without moving anyone's place. It attaches a non-driving cursor one window at a time and stops at the first window that has no slot. That is the behaviour a peek needs, applied to the run's own stream. So I'll move that loop into a static CopyFrom(Stream&, offset, count, into) and call it from both places. In Take, when the read does not continue and stream_ exists, I try CopyFrom first and return its count when it is positive. Otherwise the existing exact-read path runs unchanged. TakeShared currently skips stream_ when this file is its only reader, with a comment saying a detour stays exact. That comment becomes "Take has looked there already", so it doesn't claim something false.

The alternative is to widen MoveTo so it accepts reads further ahead. That would move the run's place to the peek and lose the blocks between, which is exactly what must not happen. A peek must also never wait for a window that has no slot yet. Such a window may be waiting for the run to advance, and the run cannot advance while the peek blocks. That is why CopyFrom stops when Attach returns null. A partial copy returns a short count; the caller presumably asks again for the rest, and if no slot holds it, that part is read exactly. I'll set inRun_ false before returning a peek, so that the reads after it follow the detour rules. Another read landing where the peek ended shouldn't silently count as the run.

A second problem is in the Stream's read: every reader past the first window waits for at least kReaderBatch bytes. A non-driving cursor, whether a peek or another file's exact read, wants only its own bytes, so making it wait for a batch is pointless. It could also stall on bytes that no slot will fetch soon. The batch will apply only when reader.drives is true. The header comment describing peeks also needs updating, along with a declaration for CopyFrom.

For the test, I'll read 128 blocks of a 64 MiB object in order, with peeks at a few points ahead, including one inside the first window. Each peek should wait until some window covering that offset has been requested. Then I check three things: every byte matches, only the first block was read exactly, and the stream's windows start at kBlock and follow one another contiguously, each fetched once. That needs a helper on the fake object that waits for a window over a given offset.